The package tools and their helpers write short guard clauses two ways: some keep the condition and its early return on one line, others split them across two lines. The guards should follow one formatting rule everywhere, so the code reads uniformly and formatter runs stop producing noise.

In AddPkgFile_Tool there are two guards that split a short condition from its early return across two lines. One checks whether authoring::PackFile reports something other than PackFileResult::kPacked. The other checks whether package.Save() fails. The same split form appears in DelPkgFile_Tool, in PackFile, in the fuzz target, and in the folder helpers such as LiesInside and CountFiles. Guards with braces, like the failed AddEntry branch that saves and then returns false, are already written differently. The cause is probably the formatter setting for short single-statement ifs and loops rather than any single file. So I am joining each short body onto its condition, which is the form a one-line-if style would produce.

Nothing about behaviour changes. The conditions, return values and ordering stay exactly as they are, and the braced multi-statement branches stay braced. The result must still compile identically. No new test is needed. The existing tests and fuzzers should pass unchanged, and a format check run over the touched files should report no differences.